The `tickets` and `reduce` commands should accept a `--bet PARI` option, as `compare` already does. This lets the punter choose the bet their tickets are played at. Meanwhile `compare --bet` must keep accepting two bets of the same size separated by a comma, played together à cheval.

Today compare's `--bet` is parsed by a class simply called `BetOption` in `mvx::cli`. Its `read` splits the value on commas into `bets_`, and its help text describes bets played à cheval. I want a general, single-bet option for `tickets` and `reduce`. Those commands need different things: a `named()` bet to pass to the recipe and to `cost.read`, and a `checkTickets` against the ticket size. That general option naturally takes the name `BetOption`, so compare's class would clash with it in the same namespace.

Widening compare's class to serve everyone would push its comma-separated multi-bet reading into commands that probably want exactly one bet. So I rename compare's class to `CompareBetOption`, in its header and its source, and update `runWithOfficialResult` and `run` here. Nothing about its behaviour or help text changes. A test should confirm that compare still accepts "couple-gagnant,couple-place". It should also confirm that both option classes build side by side.